On the printed employment contract, the firm name and the "other terms" field do not always print whole. These fields hold up to 200 characters. A long run with no blanks, such as a street name, a string of wide capitals or a pasted code, is cut off or spills past the edge of its box. The printed contract then silently loses part of what was entered. Both texts should always print in full inside their own boxes, wrapping onto further lines where needed. Ordinary sentences should still break between words, and the boxes below ("a" and "2. Dzień rozpoczęcia pracy:") must stay exactly where they are today.

The contract printout comes from the dtrUMOP layout. The firm name (nazwafirmy) and the other terms (warzatr) are ordinary labels in fixed boxes. The report engine wraps such a label at blanks only. A word wider than the box stays as one line that overflows. Words that need more lines than the box holds are dropped, and the last line is marked clipped. With sensible text this never shows. But the fields take up to 200 characters, and 200 letters with no blank, or 200 '@', cannot be placed by breaking at blanks alone. The result is an overflowing primitive running past the right edge, or a clipped one with text missing.

Growing the box to fit the text is not an option here. The contract is a fixed form. Everything below the firm box is anchored: "a" sits at top 5240, and "2. Dzień rozpoczęcia pracy:" at 11540. A growing section would shift them and break the form. Shrinking the font is also poor, because it makes short names look odd. The report engine is gaining a way to mark an item as kept whole. Such an item still breaks at blanks when that is enough. When blanks are not enough, it breaks inside a word and fills every line. So the plan is to mark these two labels kept whole in the contract layout. I should also check that each box is tall enough for the worst 200-character text. In practice that means four lines within the firm box (left 1440, width 9026) and within the terms box (left 1740), without reaching the next box.

The risky cases are different shapes of text. There is 200 'x' with no blank at all. There is 200 'W' and 200 '@', the widest glyphs, which decide how many lines are really needed. There is "ul. " followed by 196 'M', where the run should continue on the line after the short word rather than jumping to a fresh line. Finally there is a real sentence just under 200 characters, which must still break only at its blanks, exactly as before. Short text like "Morwik Radom" and "praca zdalna" must print as a single line, unchanged.

Nothing else in the printout should move. The kept-whole behaviour belongs to the item, so other labels on the form keep today's wrapping. Clipping and overflow on them stay as they are.

The test drives the contract window with one contract (umowa(4, 1, "Ola", "Łęcka")). Before each print, it writes the firm name and terms directly into UMOP. It then clicks cmdDrukuj and inspects the PreviewDialog's page set. The printout must be a single page, and no text primitive on it may be clipped or overflow. I pick out the firm lines by their left edge, width, and a top between 4390 and 5240. I pick out the terms lines by their left edge of 1740 and a top between 10340 and 11540. I record the bottom of the last line of each.

For each case the test checks several things. All letters appear in order, with only blanks lost at breaks. There are at most four lines. Each bottom stays at or above 5240 and 11540 respectively. "a" and the day-of-start label remain at exactly 5240 and 11540. For the sentence, joining the terms lines with single blanks gives back the sentence itself. That pins down that real text still wraps at word boundaries.